The code rounds coordinates, pen widths, colour bytes, font widths, pixel sizes and operator operands with a helper named after a particular language's Round routine. The name does not say how ties are handled, and a reader can't tell from a call site whether 2.5 becomes 2 or 3. Every call site that converts a double to an integer should use one rounding helper whose name states that exact halves go to the nearest even integer. Results must stay reproducible across the renderer, colour conversion, font loading and content parsing. Borderline values, such as a 0.5 channel times 255 or a half-pixel page size, must not change.

Everywhere this file turns a double into an integer, it calls DelphiRound. That covers ClampByte for colour channels, the GDI paths in MoveTo, LineTo and CurveTo, the pen width in GdiPaint, and the rectangle in DrawBitmap. The same helper appears in the colour lookup tables, the number parser's RoundToInt32, the JPEG 2000 byte clamp, the Tr, LC and LJ operands, the CID and simple-font width readers, font bounding boxes, DeviceGray colour, and the renderer's pixel size functions. The name points to where the behaviour came from, not to what it does. Someone reading GdiPaint cannot tell if a 0.5 line width becomes 0 or 1 without opening the helper.

As I understand it, the helper rounds exact halves to the nearest even integer, which is what the old name suggests. I still need to confirm that in its definition before I touch the call sites. If it does, switching every caller to a name that states the rule, RoundHalfEven, is purely a naming change, and no output should move. I am deliberately not switching to std::lround or std::round. Those round halves away from zero, so they would change results on ties: colour bytes from values like 0.5×255, GDI coordinates at half pixels, and RoundedPixelSize when Points × Resolution / 72 lands on .5. Those changes would be silent and only affect borderline inputs.

I also want a single helper rather than mixed conventions. PixelSize relies on the rounded value and then bumps n when n × 72 falls short of Points × Resolution. RoundedPixelSize takes the max with 1. Both depend on the rounding agreeing everywhere it is used. So I am changing every caller across the project together, not only this file. I won't keep the old name as an alias, because two names for one rule would drift.

The edge cases sit mostly in the callers, and they stay as they are. ClampByte here returns 0 for anything not greater than 0, which includes NaN, and returns 255 at 1 or above, so the helper only ever sees finite values inside that range. The font code clamps to ±1e9 or ±2e9 before rounding and then clamps the int64 result to the int32 range. DrawBitmap clamps to ±(1 << 24), and GdiPaint clamps the pen width to between 0 and 1 << 20. None of those guards depend on the helper's name, so they carry over unchanged. One thing I need to check in the helper itself is how it handles negative halves, like -0.5 and -1.5, and values beyond the int64 range. Callers like MoveTo pass X and Y through with no clamp first.

After the rename I will search the whole tree for any remaining uses of the old name, including headers, tests and comments. Any test that calls the helper directly needs the new name. If the helper is declared in a shared header, I will update the declaration there and remove the old one so that any stale caller fails to compile rather than lingering.

The tests should pin down the tie rule directly: 0.5 goes to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, and -1.5 to -2, and values off a half round to the nearest integer. I would add a few end-to-end checks on values that fall on ties: ClampByte(0.5) as a colour byte, RoundedPixelSize for a page whose exact pixel size ends in .5, and a GDI MoveTo at a half coordinate. Those checks confirm that rendered output matches what it was before.